Every place that changes a subscriber's code keeps its own hand-written list of tables that refer to the subscriber. The lists already differ in how they decide which rows belong to that subscriber. The code change in troca_codigo and the sync's trocaCodigos should use one shared list, in one agreed order, so they rewrite the same rows the same way.

Right now troca_codigo has a local array of five table/field pairs, ordered with payments first and parked cars before vehicles. trocaCodigos has its own lists. It uses a special query for pagamento_mensalidade, a plain filial = ? for mensalidades, veiculos_mensalistas and registro_saida, and donoDaLinha for veiculos_patio. The referencias() table that drives the ownership rules already names the same five tables, but in a different order. So there are three copies that can drift apart. I'll declare one function, camposDoMensalista(), in the shared header. It returns the table/field pairs in rewrite order and is built from referencias(). That means reordering referencias() to the order troca_codigo needs: payments, month rows, exits, parked cars, vehicles. The header comment should record why that order matters.

Then both callers loop over this list. trocaCodigos can then use donoDaLinha with the subscriber's row for every table, so it no longer needs its filial parameter or its pagador include. Every caller of trocaCodigos still needs a look. I'm keeping only the names in the list because it is all the callers need. Exposing the whole Referencia would leak its SQL. A test should pin down two things. The list order must stay exactly this. A sync code swap must also move a branchless payment and a car parked at the office's own lane under the new code.